When the last settings write hold ends, the held changes are written to disk right away on that thread. Each write waits for the disk, so the first open of a model and the window after it stall on work neither needs. The writes should happen off that path. Callers still need a way to be sure everything held is in the file, including at program exit before the MRU and recent-file lists are merged in.

Today the SettingsWriteHold destructor decrements the hold count under the mutex. If the count reaches zero, it swaps the held QSettings out and calls SettingsStore::writeChanges on each one synchronously. That is where the open pays for the disk flushes. I want the last hold to hand its batch to a std::thread stored in HeldWrites. Each new writer takes the previous writer and joins it first, so batches reach the file in the order the stores went. A simple detached thread would lose both the ordering and any way to wait.

Once writes are asynchronous, anyone who reads the file has to wait. I am adding a static WaitForWrites that joins the pending writer and also writes, on the caller's thread, whatever the holds still alive keep. ExitInstance calls it before WriteLists, and the HeldWrites destructor joins any leftover writer. The existing test now expects the file to hold "Ortho" and "Snap" only after WaitForWrites. The drawing-aid test waits before it checks FileHoldsAids. A new test pins down that with a hold still alive the file does not exist yet, and that after WaitForWrites it exists and contains the held key.